If something other than a regular file, such as a named pipe, sits where the log file should be, opening the log can hang the program indefinitely. A log path that is not a regular file should instead be treated as unusable and reported like any other log that cannot be written.

Today LogFile::Open calls ::open with either O_WRONLY | O_APPEND or O_RDWR, plus O_CLOEXEC, and accepts whatever is at the path. Opening a FIFO for writing blocks until a reader shows up, so a pipe placed where the log should be stalls the caller. Even if the open did succeed, later writes to a pipe or device are not what a log expects. Opening with O_NONBLOCK keeps the open call from waiting. After that I fstat the descriptor and close it unless S_ISREG holds, so Open returns false and the caller treats it as a log that cannot be opened. I check on the open descriptor rather than stat the path beforehand, because a separate check could disagree with what open actually gets. I still need to look at whether O_NONBLOCK on a regular file changes how later writes behave; I believe it does not.

A write-only open of a FIFO with no reader probably fails with ENXIO under O_NONBLOCK, and that ends up in the same failure path. The test creates a FIFO at CsvLog() with mkfifo, starts logging, writes one row, and expects exactly one "Cannot write to file: " message naming that path. Just finishing the test also shows that nothing hangs.